When an exercise hides the start page and the child later comes back, the keyboard focus is not always on the control the child last used. A late window activation can move focus onto a picture the child never chose, and that picture can then come forward over the next open list. Returning to the start page should put focus back on the control the child had chosen.

Today StartPage does not handle focus itself. It relies on Form and the platform. The trouble comes when the platform activates the page after an exercise has already hidden it. The focused control is hidden at that moment, so Qt passes the keyboard to the next control in the chain, such as Bild13. When the page is shown again, that picture holds focus. The fix belongs in StartPage::event. I remember focusWidget() on Hide, and on WindowDeactivate only while the page is visible. On Show, and on WindowActivate while visible, I give focus back to the remembered widget if it is still visible to the page, enabled, and not already focused. A WindowActivate that arrives while the page is hidden is skipped, because the following Show undoes whatever it did.

Restoring on Show rather than trying to block the late activation keeps the fix local and does not depend on the platform's event order. I keep the remembered widget in a QPointer so that a deleted control becomes null and is not touched. The header needs the event override, the member, and the QPointer include. A test should set focus on Bezeichnung1 and click Bild10 so the page hides. It should then simulate the stray focus by setting it on Bild13, leave the exercise with Form8's Befehl3, and check that focus is back on Bezeichnung1.